In the page that asks the user to reconnect the device in "USB storage" mode, both branches (plain notice and error after a failed search) spell out the same "Continue" callback twice. Tidy this so the shared action is written once and both branches stay in sync. The notice-page calls elsewhere in the window code also need their continuation lines realigned to match the style.

In MainWindow::_showReconnectionPage, the message text gets the previous error prepended when there is one. Then the function picks setNoticePage if _strPreviousError is empty and setErrorPage otherwise. Both calls pass an identical lambda that calls _showSearchForReconnectedPage. Writing it twice invites drift: someone could change one branch and forget the other. I'll bind it once as a const Action named search and pass that to both calls. The calls still use an empty back label and a default Action for the back slot. The Action type already carries lambdas in these calls, so assigning the lambda to it should work.

I won't fold the two setters into a single conditional call. The notice/error distinction is the point of the comment there, and a ternary over member functions would read worse. Behaviour is unchanged: showErrorPage still follows, and the lambda still captures this. Separately, several setNoticePage continuation lines elsewhere are off by one column; I'll realign them, which is whitespace only. A test would check that pressing "Continue" reaches the search page in both the error and no-error cases.